The picture view and the depth composer view each build their own scroll area with top and left rulers and their own ruler-following logic. They also expose the scroll area under different names. Both should share one scroll-area-with-rulers widget so they behave the same, and tests and callers should reach the scroll area through one accessor name.

Right now PictureView builds its own layout. It creates a QScrollArea, two LumoRulers and a corner widget, places them in a QGridLayout, and keeps the rulers aligned through its own FollowScrolling. That method is called from scroll-bar valueChanged signals and from an eventFilter on Move and Resize events. DepthComposerView carries the same members, the same eventFilter and the same FollowScrolling, and it exposes its scroll area as ScrollBox() while PictureView calls its accessor ScrollArea(). I am moving all of this into a shared RulerScrollBox base class. Subclasses hand their canvas and picture offset to SetContent, and use ScrollToTopLeft instead of resetting the scroll bars by hand. The base class supplies ScrollArea(), TopRuler() and LeftRuler().

Because the accessor gets one shared name, every ScrollBox() caller has to switch to ScrollArea(). That covers TVorlage::PanBy, the stage-switching tests and these mouse tests. The tests should still confirm three things: a small map sits centred, a large one starts at scroll position 0,0, and the top ruler's Start moves by exactly the scroll delta. Ctrl-drag panning also has to keep working through the renamed accessor.